The progress chart dialog insists on a fixed pixel minimum for its chart view. On a small screen it can't shrink to fit, and the minimum doesn't follow the font. The minimum should fit small screens and grow with the dialog font, while keeping axis labels and points from crowding together.

Today the constructor of CProgressChartDlg gives the QChartView a hard minimum of 480 by 320 pixels. That number ignores the font. With a large font, the labels fill more of that space. On a small screen, the window can't get smaller than the view's pixel floor. Elsewhere in the project, forms and dialogs are measured in dialog units through CDialogUnits, for example the Words page's FormSize and the wrapped-text holds in the wait and import dialogs. The chart should use the same measure instead of raw pixels.

So I'll build CDialogUnits from the dialog's font() and set the minimum to its Size(240, 160), which needs the widgets/dialogunits.h include. I'm choosing dialog units over a smaller pixel constant because only dialog units scale with the font the labels are drawn in. I'll add a short comment on why the size is what it is. A test should check that the view's minimum size equals CDialogUnits(font()).Size(240, 160) and changes when the font changes.